When an operator clicks or tabs into a text field, the only sign of focus is the blinking caret. This applies to one-line entries such as the title field on the recipients page and to multi-line editors such as the chat memo on the messages page. On the dark pages the platform's tinted frame barely shows, so the field that will receive typing is hard to find. Buttons and other controls already get a clear black-and-white focus mark. Editable text fields should get the same visible mark on dark and light pages alike, while read-only fields stay unmarked.

The proxy style overrides drawPrimitive, and today it only acts on PE_FrameFocusRect. In that case it draws a one-pixel black rectangle with a white one just inside it. For a QToolButton it uses the widget's own rect, because the button's picture may cover the inset rectangle; otherwise it uses the option's rect. Every other element goes straight to QProxyStyle. A QLineEdit or QPlainTextEdit never asks for PE_FrameFocusRect, though. The line edit draws PE_FrameLineEdit with State_HasFocus set, and the base style only tints that frame. The plain text editor is a QFrame and draws its border through drawControl as CE_ShapedFrame. As a result the mark never reaches text fields.

I'll hook both paths. In drawPrimitive, PE_FrameLineEdit first goes to the base style and then gets the mark on top when the option has focus. I'll also override drawControl: it draws normally and adds the mark for CE_ShapedFrame with focus. Drawing after the base frame keeps the platform look and simply adds the mark over it. A less direct route would be to paint in an event filter installed from polish, but a widget's own paintEvent covers most of what such a filter could draw. Drawing the frame inside the style is where the frame pixels come from anyway.

To avoid three copies, the two-rectangle drawing moves into a static helper, Marque, and the existing focus-rect path calls it too. The helper takes a flag that swaps the colours. A memo's text area covers everything except the outermost line of its frame, so only the outer line of the mark may show. On a dark page a black outer line would be invisible, so there the outer line is white and the inner one black. A second helper decides "dark" by taking the parent widget's background-role colour, or the widget's own when there is no parent, and checking whether its lightness is below 0.5. The focus-rect path keeps the old order, black outside.

Because CE_ShapedFrame is drawn by every QFrame, I must restrict the mark to text-input widgets, or labels and group frames would pick it up whenever they have focus. A third helper accepts only QLineEdit, QPlainTextEdit and QTextEdit that are not read-only. A read-only line edit or log memo is not somewhere the operator types, and a mark there would suggest otherwise. Spin boxes and combo boxes with an embedded line edit also pass through PE_FrameLineEdit. The widget check should keep them out unless the line edit itself paints the frame; that is probably fine, but it needs a look. The file needs the QLineEdit, QPlainTextEdit and QTextEdit includes.

The style's own test should build a window once with a dark palette and once with a light one. It holds a tool button, a line edit and a plain text edit. For each field, it grabs the field's area with focus on the button, then sets focus with Qt::MouseFocusReason so a click counts the same as Tab. It grabs again and expects at least width plus height pixels to differ, using the existing PixelsDeLaMarque helper. That pins down the outline on both backgrounds, not just the caret.

The operator-station test that measures focus marks page by page should add EditTitre on the recipients page and MemoChat2 on the messages page. While I am there, I'll also measure the conversation-list row that holds the Tab stop, meaning the row whose focusPolicy is Qt::StrongFocus.